The shared test support header lacks two small conveniences the reorganised test suites need. One is a way to add a data-driven table row on a single line whatever its values are. The other is a way to read a test file's bytes back without repeating QFile boilerplate in each test.

The header already offers writeTestFile and drawFor, and the test files are being regrouped into larger suites that probably lean on it more, since they drop their own QDir, QFile and QtTest includes. Data-driven tests build rows with QTest::newRow(name) followed by a chain of << operators. That chain wraps awkwardly when the values are long expressions. A variadic template with a left fold over <<, taking the row name and then the values in column order, keeps each row to one call. Values are taken by value; the column types still have to match what addColumn declared, as before.

For reading, writeTestFile's natural partner opens the file read-only. It returns readAll, or an empty QByteArray when the open fails. A test comparing against expected bytes then fails plainly instead of needing its own error handling. An empty result cannot tell a missing file from an empty one, which I accept for test code. Both helpers are inline or templates, so the header stays include-only.